Opening a server database that needs a password, with no entry in the PostgreSQL password file, works today only through a prompt callback that asks once. Today a wrong password, or a stale one in ~/.pgpass, just fails as "not open". The program should ask the user for the password in an input box that names the user and server. It should ask again while the server refuses the answer, end cleanly with a message on Cancel, and use the accepted password for its later connections to that address.

Right now connectServer tries connectPostgres with an empty password. If the connection fails and needsPassword is set, it calls the single registered passwordPrompt callback once and retries. That puts the dialog logic inside the data layer, can't ask again after a refusal, and remembers nothing, so every later connection to the same URI would ask again. Also, connectPostgres only reports needsPassword through PQconnectionNeedsPassword. That stays false when a password was sent and rejected, so a wrong answer or a bad ~/.pgpass line falls through to the NotOpen error. I'll widen that check to include PQconnectionUsedPassword.

Instead of keeping the callback, I'll turn the data layer into a plain store: a per-URI password table behind setServerPassword, used on every connect. When the server still wants a password, connectServer throws DbError::Kind::PasswordNeeded. The loop of asking, retrying and handling Cancel then belongs in openProgramDatabase, where the dialog service and its fakes already live. For the prompt text and the error message I need the login user and "host:port", so I'll add postgresLogin and expose it as serverLogin. It fills gaps from libpq's defaults and maps socket-path or empty hosts to localhost. A test against a real server should pin three things. With a password file, no dialog appears. Cancel shows exactly one input and a message and yields no database. A wrong answer is re-asked with "A senha não foi aceita.", and the right answer then serves a later Database::open. The test has to clear the stored password at the end.